The CFB test helpers read a stream to its end in two separate ways. One is the shared path-based reader used by the edge and interop tests. The other is a copy in the hostile-input tests that also records whether the stream opened, the first and last read results, and the call count.

I want one reader that gives all of that, so the hostile checks and the whole-stream comparisons use the same code.

The shared `read_stream` walks a path like "a/b/c" through nested storages. It opens the root with `qorOpenStorage_ex(file, "Root Entry", 0)` and returns `std::optional<Bytes>`, which is empty unless the open worked and the final read returned 0. The hostile tests keep their own `ReadAll` struct and loop. That loop is capped at a million calls, pre-fills the buffer with 0xEE, and tracks `opened`, `first`, `last` and `calls`, but it only handles a top-level name.

I plan to have `read_stream` return a `StreamRead` that holds those fields. `read_all` then becomes a thin call over a Memory source. Its `kind` parameter goes away, which I should confirm no caller uses. A `whole()` accessor keeps the old optional behaviour: bytes only when the stream opened and `last == 0`. The edge and interop comparisons then just append `.whole()`.

The root open changes to plain `qorOpenStorage` to match what the hostile helper did. The million-call cap now applies to every caller. A test should pin down that a truncated chain still gives `nullopt` from `whole()` while `bytes` keeps the partial data.